The fuzz harness for the mahjong table scene is far slower than it should be. Every input builds a whole new scene: the engine is initialised, the screen and canvas are made, and the tile, control, clock and toolbar entities are created. All of that is torn down again afterwards, and it costs much more than running the input itself. The leak checker also reports font lookups that belong to the font library, not to the scene. The harness should build the scene once per process. Each input should still start from a fresh, sane deal, with the same clock and no leftovers from earlier inputs. The leak checker should flag only real leaks.

Right now `LLVMFuzzerTestOneInput` makes a `LiveWorld` that owns its own `CMJGameScene2`. It points the scene host at the world and runs `Init`, `InitScreen(160, 120)` and the four `Create…` calls, then `ResetTable`. At the end it calls `Cleanup`. The static `Process` only holds the manual clock, sets the log folder and installs silent audio. Nearly all the time per input therefore goes into building entities, buttons and canvas buffers. The input itself is a handful of records and about a second of engine ticks.

I will move the scene into `Process` and build it there once, the way the real program keeps one scene across deals. `LiveWorld` then holds a reference to that scene. The world still carries the per-input deal state, panes and host. Since the host lives in the world and dies with it, the end of each input must drop the scene's pointer to it with `SetSceneHost(nullptr)` instead of calling `Cleanup`.

The harder part is making each input start clean. I'll give `Process` a `NewDeal(host)` step. It sets the host, calls `OnGameReset`, cancels all pending applies and drains the kernel's message queue. It then hides every claim button and zeroes the select mode, the timeout count and the running flag. It also puts the clock back to the same start tick, so timing does not depend on which inputs ran before. That start stays near the 32-bit wrap, as it is today, so the wrap keeps getting exercised.

Entities an input creates, such as win-effect sprites, would otherwise pile up across inputs. I can't easily list them, but entity ids only grow. So I'll probe for the newest id by creating a tiny plane, reading its id and destroying it again. I record that id after setup and again after each cleanup. On the next deal, every id after the recorded one and before the fresh probe that still exists gets destroyed with its tree. The probes themselves are already gone, so the bounds exclude them. I need to check that destroying a tree whose children have higher ids is harmless when the loop reaches those ids later. `FindEntity` guards that. A generation reset that rebuilds the scene would be simpler, but it brings back the cost I'm removing.

Fonts need their own fix. Each face is looked up on first use and fontconfig keeps what it found. With a long-lived process, that first lookup happens inside whichever input first draws text, and the leak checker could pin it on that input. So I'll look up "宋体", "楷体_GB2312" and "Arial" in the `Process` constructor, which needs the glyph header. Part of fontconfig's parsed configuration stays out of the checker's sight anyway, so I'll add an `__lsan_default_suppressions` entry for libfontconfig and nothing broader.

As a check on the reset, I'll run `CheckTable` right after `NewDeal`, before any record is handed over. If a leftover from an earlier input survives the new deal, such as a stray drawn count or clock word, it is reported there and not blamed on the current input. The existing `CheckTable` after the final `runEngine(1000)` stays. Every input's opening table state should match what the old per-input build gave, apart from the entities it no longer recreates.